The main window and the find window each build their own copies of the same controls. Each has its own image buttons, its own progress bars, its own row of five playback buttons and its own position slider with click-to-seek. The two copies are already word for word the same. If someone changes one, for example the slider range or the progress bar look, the windows quietly drift apart. We want one shared way to make these controls that both windows use. Each window should keep its present object names, icons, ranges and layout positions, so nothing visible changes.

Right now the main form's anonymous namespace defines pictureButton and progressBar. The find form has its own pictureButton, and a progressBar wrapper that takes a geometry. Both functions build exactly the same thing. pictureButton makes a QPushButton with a caption, sets the object name from Latin-1 and takes a standard icon from the parent's style. progressBar uses the range 0–100, a value of 0 and hides the text. Both forms also declare a local PlayButton struct with a table of five entries: start, pause and stop, then BitBtn2 as skip backward and BitBtn1 as skip forward. They walk the table to create each button, store it through a pointer to the member and place it. Both also build TrackBar1 as a horizontal QSlider with range 0–25 and attach ClickToSeek to it.

The trouble is plain duplication, not a bug. The copies agree today, but nothing keeps them that way. The slider is the weak point because it needs two steps, the range and the click-to-seek install. A third window that copies the code could easily forget one of them.

I'll move these into a shared set of control-making helpers under a controls namespace. That gives pictureButton and progressBar, plus makePlayButtons, which returns a struct holding start, pause, stop, previous and next, and makePositionBar for the slider. The play buttons come back as a struct with named fields, not as an array. The forms keep separate members whose names don't match their roles, BitBtn2 for previous and BitBtn1 for next, and named fields make that mapping clear at the point of assignment. I still want to lay the buttons out in a loop, so the struct gets an inRowOrder() accessor. It has to return them in the old table order, start, pause, stop, previous, next, or the x positions would shift. Placement stays with each caller, because the forms really do differ there. The main form uses anchors with kBottomLeft starting at x=4. The find form uses setGeometry starting at x=8 and also turns off autoDefault. Putting geometry inside the helper would mean passing those differences in as parameters for no real gain.

The find form's progressBar wrapper that takes a geometry can stay as a thin local function around the shared progressBar. Its callers pass a rectangle, and that's local layout. The caption helpers are different in each form, so they stay where they are. Both forms swap their ClickToSeek include for the new header. The new file probably has to include ClickToSeek itself, and the build setup will need it added. I should check whether any other form builds play buttons or a TrackBar the same way and would gain from the switch.

Some edge cases to watch. pictureButton takes its icon from parent->style(), so the parent must be non-null. Every call today passes a real widget such as this, GroupBox1, GroupBox3 or TabSheetComputer. The default empty caption has to stay, because several calls leave it out. Object names have to stay exactly the same, because other code may probably look widgets up by name.

A test should build each helper with a dummy parent and check the results. For the buttons that means the object name, the caption and that the icon is not null. For the progress bar, range 0–100, value 0 and text not visible. For the slider, horizontal orientation, range 0–25, object name "TrackBar1" and that a click jumps to the click position. For makePlayButtons, the five object names and icons, and that inRowOrder() gives start, pause, stop, previous, next.